When this installer runs elevated, the programs it starts inherit its environment unchanged. That environment is partly set by the user's own key. It can carry variables that make a started program load code named by whoever set them: .NET profiler settings, startup hooks, COMPlus switches, the compatibility layer. It also carries the user's PATH entries. Elevated starts should drop those variables, whatever their case, and use the machine's own PATH with its references expanded. All other variables should pass through as they are. Starts that are not elevated should stay exactly as today.

Elevated, ShellExecuteStart avoids the shell and calls CreateProcessW on the quoted full path with no handles inherited. StartProcess, which starts the self-update child without the shell, is elevated too in that case. As far as I can tell, both pass the current process's environment through untouched. An elevated process's environment is built partly from the user's own key, so anything the user set there reaches a program we start as administrator. The risky part is the set of variables that tell the runtime or loader to pull in extra code: COR_ENABLE_PROFILING, COR_PROFILER and its suffixed forms, the CORECLR_ and DOTNET_ families, COMPlus_, and __COMPAT_LAYER. PATH is risky too, because it decides where a child finds what it loads by name.

I'll build one environment block for every elevated start, and that includes RegisterComDll, not only the two routes the test exercises. The block holds this process's variables, drops any whose name matches those prefixes compared without regard to case, and replaces PATH with the machine's PATH with its %references% expanded. I filter a copy rather than unsetting variables in our own process, because starts that are not elevated must keep getting everything, and the user's PATH too. I use a deny-list, not a short allow-list, so the child still sees everything else it may rely on. I'll document the rule next to ShellExecuteStart so callers know what an elevated child receives.

The prefixes need care. COR_PROFILER* must catch COR_PROFILER_PATH and COR_PROFILER_PATH_64 but must not catch an unrelated name that merely starts with COR, such as CORX_NOT_A_PROFILER or one of our own CORVANE_ names. The match therefore keys on the full prefix including the underscore. Case matters as well: Windows treats variable names without regard to case, so cor_profiler_path_64 and complus_EnableDiagnostics must go like their upper-case forms. PATH has the same issue, since the environment may hold it as "Path". The replacement must take the place of that entry and not sit next to it as a second one.

The machine PATH comes from the registry with unexpanded references such as %SystemRoot%. A child given it raw would search literal folders that don't exist, so it has to be expanded before it goes into the block. A value that comes back empty or unreadable still needs a decision in the implementation. At a minimum the system folder has to be there.

The test helper needs a way to report what it saw. I'll give it an option that takes a comma-separated list of names and records each value, or null when the variable is unset, so the test can tell "dropped" from "empty".

The test sets every variable in the list under a scoped environment that restores it afterwards. It puts a planted folder at the front of the existing PATH, writing it as "Path", and then for both elevated and not elevated, via the elevation seam, starts the helper once through ShellExecuteOpen and once through StartProcess. Not elevated, every variable and the planted PATH must come through unchanged. Elevated, the loader-steering ones must be null, the two look-alikes must be kept with their values, and PATH must not contain the planted folder. It also must contain no '%' and must include the system folder, compared in lower case.